Today the Print command goes straight to output in whatever language the windows are in, with no way to choose where the report goes or which language it is in. Users who run the program in one language but hand reports to clients in another cannot do that. Print should first ask for the output (preview preselected, printer or other targets) and the report language, defaulting to the windows' language. It should then build the whole report in that language, with texts, currency, number and date formats and the plan's dimensions all matching. The choice is remembered for later reports, and the program's own language is left unchanged. Cancelling does nothing.

Right now RunReport takes a ReportKind and, for the preview-style kinds, hands that kind straight to ReportPresenter::present. There is no setup step. The report is probably built in the current LanguageBase, so the texts, currency and formats follow the windows. The host's writePlanPicture only takes a path, so the plan picture has no way to know which locale its dimensions should be written in. The gap is clear: the report language is tied to the UI language, and Print cannot offer a choice of target.

I want Print to open a setup dialog through the presenter before anything is built. Its default destination is preview and its default language is the host's kept report language, or the windows' language if none is kept yet. If the user confirms, the answer decides two things: the presenter's destination, and the language the report gets built in. Present then takes a destination instead of a kind, since the printer is now chosen inside the dialog rather than being a separate kind. The kept language lives on the host through reportLanguage and setReportLanguage, so it lasts across runs. I only write it when it actually changes, which saves a needless settings write. Preview, Rtf and the other commands skip the dialog but still build in the kept language.

I could have switched LanguageBase for the length of the build and switched it back afterwards. That route touches global state that the windows read, and if an exception were thrown partway the UI could be left in the wrong language. It is cleaner to look up texts per language, using LanguageTextIn(BaseGE, …) style lookups, and pass a QLocale down to the parts that format numbers, dates and the plan. writePlanPicture therefore gains a QLocale parameter, and every caller has to pass one. Direct test calls can pass QLocale::c().

Edge cases need care. Cancelling has to return a result with cancelled set and ok false. It must not post pending edits, must not present anything, and must not keep the new language, so the dialog runs before postPendingEdits. An empty reportLanguage means falling back to the windows' language. A report in German under Czech windows must come out identical to one produced under German windows. That covers EUR rather than CZK, the German thousands and decimal separators, dd.MM.yyyy dates, and a plan locale of de_DE. The currency text choice probably depends on the report language as well, and that still needs a look in the data-filling code.

Other files need changes too. The ReportHost and ReportPresenter interfaces change, there is a new setup structure and destination enum, and the real GUI host has to persist the language and pass the locale into the plan drawing. The real presenter has to show the dialog. All of these should be checked together.

The tests should pin several things down. Print asks once, with preview and the windows' language preselected, then presents to the chosen destination and builds the report in the chosen language. The language is kept and offered again next time, and it is not rewritten when unchanged. Preview shows no dialog but uses the kept language. Cancelling posts nothing and keeps nothing. Finally, an RTF produced with another report language matches one produced under that language's windows, with the expected German strings and locale present, and LanguageBase is unchanged afterwards.